The timing tool decodes non-PNG pictures with the picture service, but the show now decodes them through a different path: the imaging component first, with the service only as a fallback. So the decode stage it reports no longer matches what the show does. It should measure the show's own decoder.

The tool reads each file, then for a PNG runs its own inflate and PngCreateBitmap. For other formats it calls LoadPictureFromBytes, which decodes and converts in one call. The background header is changing. loadBackground and loadBackgroundInWorker are merging into one path, and decodePictureFile takes the already-read PictureFileBytes. That path sends JPEG, GIF, BMP and other formats to the Windows Imaging Component first, turning a JPEG by its EXIF orientation, and falls back to the picture service. A tool that times the service alone would misreport the decode stage, most under Wine, where the header says the imaging component is several times faster on large photos.

Calling decodePictureFile(file) keeps the same stage boundaries: decode is lapped, then convert is lapped as empty. The PNG branch stays as it is. The header comment should say "the decoder the show takes" instead of naming the picture service. Since decodePictureFile takes a non-const reference, I should check that file is a mutable PictureFileBytes here. The tool's other stages probably need a look too, because pictureOnCanvas now tries area averaging before the stretch.